Running text as a read-only query breaks on some statements, and probably on some servers, because each statement we send gets an extra read-only suffix glued onto its end. Read-only runs should send the statements exactly as written, so valid queries run.

In Session::RunText, every statement but the last goes through conn.Query wrapped as state.Read(DerivedTable(...)). The final statement's RunFinal lambda also passes its text through state.Read. That helper appends rules_.read_only_suffix to whatever text it gets. The final text comes from ReadFinal, which probably adds its own paging around the statement, so the suffix can end up after that paging. It may also carry a setting that some servers don't accept. Either way, the SQL that reaches the server differs from what the user wrote.

state.BeginRead(ctx) still runs before the statements. I'm assuming it is what makes the connection read-only, so that needs a look to confirm it still enforces read-only on its own. I'll drop the suffix at both call sites and remove ConnectionState::Read, probably along with the now-unused suffix rule. A test should check that a multi-statement read-only run, including a paged final statement, sends each statement unchanged and still returns rows.